The core archive class carries state that belongs only to the host plug-in layer. This includes the listing cursor and its pending flag, the extracted and verified folder bookkeeping, the index of shown names, and the cached local-time hour. Because of this the archive's entries stay mutable, and the class has to forward-declare a host type. The archive should be a read-only view of the directory as read. Everything a host handle needs to remember between calls should live with that handle. Host-visible behaviour must stay the same: listing names, times, shortened-name collision handling, delete and replace matching.

Today `Archive` does two jobs. It is the parsed directory, and it is also the object the WCX host holds as its handle. OpenArchive releases the `unique_ptr<Archive>` straight to the host. ReadHeader and ProcessFile then read and write `current` and `currentPending` on it. In this file, `ShownByAnotherEntry` builds a `ShownNameIndex` lazily into `archive.shownNames`, and the Linux `FileTimeOf` keeps its mktime cache in `archive.localHour`. So the packing library's class declares `host::ShownNameIndex`, exposes a non-const `entries()` and a non-const `EntryAt`, and owns plug-in caches. None of that is archive data.

The fix is to give the host a handle object of its own: an `ArchiveHandle` in `tvx::host` that owns the `unique_ptr<Archive>` and holds the per-handle state. That state is the cursor, the pending flag, the extracted and verified folders, `shownNames`, and a `LocalHour` struct. After that, `Archive` can shrink to `const` accessors. `entries()` becomes const-only with a comment that entries never change, and `EntryAt` returns a const pointer. I prefer this to keeping the fields on `Archive` with a friend declaration. That route would still couple the library to the plug-in, and it would keep the mutable entries that nothing needs. Subclassing `Archive` is also unattractive, because `NewArchive` is a factory that returns the base.

In this file the work is mostly a signature change. `ShownByAnotherEntry`, `ShownName`, `ShownEntryForm` and both `FileTimeOf` variants take `ArchiveHandle&`. They reach entries through `handle.archive->entries()`, and the caches move to `handle.shownNames` and `handle.localHour`. `LocalTimeOfHour` takes `ArchiveHandle::LocalHour&`. The Windows `FileTimeOf` ignores its first argument, so it changes type only. The logic does not change at all: fitting names are still indexed once per handle, and attempts still loop until a shortened form is not taken by a fitting name. Per-handle caching also keeps the thread story the header describes. Two handles on different threads never share `localHour`, and that holds even when both come from the same file.

Other code has to change with it. `FromHandle` casts to `ArchiveHandle*`. OpenArchive must return `nullptr` on a failed open and otherwise wrap the moved archive in a new handle. CloseArchive must then delete the handle, not the archive, and I need to check that. ReadHeader and ProcessFile go through `held->archive` for entries and use `held` for the cursor. `EntriesNamedAsShown` and `SpellFoldersAsShown` take the handle. The extract code that uses `extractedFolders`, `verifiedFolders` and `RestoreFolderTimes` probably needs the same move, and it still needs a look. The headers take `archive_handle.h`, and `archive.h` drops `<unordered_set>` and the forward declaration.

There are some edge cases. A null handle still returns `E_END_ARCHIVE`. A failed open must not leak the archive, and because the `unique_ptr` goes out of scope on the early return, it won't. If `new ArchiveHandle` throws, the archive is still owned by the moved-into handle or by the local, and `Guarded` reports `E_NO_MEMORY`. Anything that wrote through the old non-const `entries()` or `EntryAt` will now fail to compile. That is intended, but every such site needs checking.

Tests should pin the observable behaviour. Walking ReadHeader and ProcessFile through an archive must give the same names, attributes, sizes and times as before. A long name whose shortened form collides with a fitting entry must still get a second attempt. Deleting by shown name must still match. A second ProcessFile without a ReadHeader must still return `E_END_ARCHIVE`. On Linux, two handles on one file read on separate threads should report identical times.